The open and save file boxes still get their documents through the global current slot, DocNo. The open box borrows the scratch slot for its previews, and callers have to set DocNo around each box and put it back afterwards. The boxes should work on documents they are given or hold themselves. That way, showing a preview or building a save box never changes the current slot and never touches another slot's parts or pictures.

Today FileReadDialog loads each preview into the scratch slot: LoadPreviewDocument, then PageInfos.at(kScratchSlot) and DrawFilePreview all work on that slot, and DrawFilePreview reaches it through DocNo. The screenshot routine here therefore sets DocNo to kScratchSlot before building the read box and resets it to 0 before and after the write box. RunBox carries a CurrentSlot guard to restore the slot afterwards. All of this is hidden coupling. A box that forgets to set DocNo reads the wrong document, and an image preview could pull pictures from the active window.

I'm giving the read box its own preview document. LoadPreviewDocument and DrawFilePreview take it explicitly, and FileWriteDialog takes the Document it saves by reference. The current-slot StartCustum form stays for old callers and passes CurrentDocument(). In this file the DocNo juggling goes away, and the write box gets SlotDocument(0) directly. The benchmark changes in the same way. The preview test should check that the preview decodes pictures into its own store, that DocNo and the open slot's parts stay as they were, and that every other slot has no parts and no pictures.